The cue sheet reader lets through two kinds of sheet it should turn away. A TRACK line with a mode it has no name for, or with no mode at all, parses as if it were fine. An INDEX can also point far past the end of any real disc, and that absurd position is taken as-is. Arbitrary input, for instance from the fuzzer, then reaches the disc-reading code with values it was never meant to handle. Both cases should be rejected at parse time, with a clear message naming the line or track at fault.

In ScanLines, the TRACK branch only reads the number before the first space or tab and checks that it runs from 1 to 99. Whatever follows, whether garbage, an empty field or an unknown mode, is ignored. In ParseCueSheet, a track is accepted once it has an INDEX 01. Nothing bounds the values track_get_index returns before index1 is cast to int32_t, so a huge index can wrap or turn into an enormous sector offset later.

For the mode, I will keep the position of the first gap and reuse it. I take the text after the run of spaces and tabs, trim trailing whitespace, and look it up in a fixed set holding AUDIO and the MODE1 and MODE2 names that cue sheets use. If there is no gap, or nothing after it, the mode is empty. The empty string is not in the set, so the error message shows it as "" and the reader sees that the mode is missing. The match is exact and case-sensitive. A lowercase "audio" will probably fail, which is acceptable, but worth keeping in mind.

For the index bound, I choose sectors in 100 minutes (100·60·75) as the ceiling, since no disc runs longer. I check both INDEX 00 and INDEX 01. This goes after the missing-INDEX-01 check, and since only an upper bound is checked, a negative value from an absent index 00 still passes. Tests should cover a TRACK line with no mode, a line with a bogus mode, a valid mode followed by trailing whitespace, and an index just over the limit. The fuzz harness should stop reaching large reads.